The game tests have grown long and repetitive, and this file adds to it. In the new-game test, clang-format puts the list of state fields that are checked at one per line, so thirteen values fill a screen. In the end-game test, nine separate assignments seed the statistics before the result record is checked. Shorten both so they read at a glance. What each test checks and the values it expects must stay exactly the same. This belongs to a wider effort to trim the test suite without losing coverage.

In NewGameTest.ResetsEverythingFromTheOptions, I build a std::vector<std::int32_t> from twelve GameState fields plus the Left key's pressed flag, and compare it with one expected vector. The comparison itself is compact. Only the formatting is long, because clang-format breaks the braced list into one element per line. In EndGameTest.ResultRecordCarriesTheStatistics, I assign level, score, lines, elapsedSeconds, piecesLanded, bombsUsed, minDropSeconds, maxDropSeconds and dropSecondsTotal one statement at a time before calling EndGameLost.

For the vector, I keep the same order so it still lines up with the expected {0, 0, 0, 0, 1000, 0, 0, 0, 1, 0, 4321, 0, 0}. I pack it onto a few lines and wrap it in clang-format off/on so the formatter does not spread it out again. I could restructure the check as separate EXPECT_EQs, but that would make it longer, not shorter. For the seeding, I use std::tie on the fields and assign a std::tuple of the values. I split it into two statements, gameplay counters and then drop timings, to keep each line within width. The tuple's elements deduce as int, and assigning them through the std::int32_t references is fine. I need to add #include <tuple>. One thing to watch is that the order of fields in the tie must match the order of values exactly, because a swap would quietly seed the wrong statistic. The assertions that follow about the GameResult stay as they are, so they would catch such a slip.

The behaviour under test does not change, and no new test is needed. The existing expectations still pin down the reset values, the startTime string, the log, and the fields of the result record. This fits with the other trimming going on: redundant tests are being merged into neighbouring ones and unused includes are being dropped.